The upload scheduler task starts playing journaled plans the moment it is spawned. A play reads local files, and at that point in a session they are not yet served. So early plays fail or misbehave, and flushes can settle against plays that never had a fair chance. Users need the task to come up holding its plays back: it should still plan what is journaled but start nothing until the session says the files are available. Held plans must not be reported as stalled, and a flush should wait rather than pass. Releasing should be a one-way, repeatable call on the handle.

Today each pass of `Loop` calls `start_plays`, which asks `engine->step` for a budget of `kMaxPlays - plays_.size()` and spawns a play task for every `state::Start` it hands back. Nothing gates this, so the first pass after `Driver::spawn` already starts plays for whatever the journal holds. Those plays read local files that the session has not yet served, which is the root of the problem. The progress check in the status code also treats any pending plan as a possible stall. It resets `last_progress_` only when `engine.pending() == 0`.

I want a held state that is on from the start and cleared by a message. The `Msg` variant gets a `Release` alternative, `Handle::release` sends it, and the message handler sets a `held_` flag to false. I considered not spawning the driver until the files are served. That would lose the planning of the journal and the handling of streams, sweeps and flushes in the meantime. I also considered filtering the starts after `step`. But a plan `step` hands out is presumably taken out of its due state, so dropping it would be wrong. Passing a budget of zero while held is cleaner: `step` still plans the journal, and a due plan just waits, which is what the new comment on `start_plays` says. Rush still gets consumed by `std::exchange` while held. That seems acceptable, though worth a look. The interface comment on `Handle::release` promises that later calls do nothing more. Setting the flag to false again gives that for free.

Stall reporting has to account for the hold. While `held_` is set, pending plans are not making progress by design, so I fold `held_` into the condition that refreshes `last_progress_`. After release, the stall clock then starts from the last held pass rather than from spawn. Flushes answer only once nothing is pending. Held plans stay pending, so a flush waits until release, its `limit`, or the end of the task, which the `Handle` comment should say. The top-of-file description of the task and the class comment on `Loop` also need updating to mention the hold.

Callers that spawn the driver now have to call `release` once the session serves files. Otherwise nothing ever plays. Each spawn site probably needs checking for this. Tests should pin down four things: with journaled plans and no release, no play starts and no stall is logged past `kStallAfter`; after release the plays start on the next pass; a flush before release waits and then completes; and a repeated release is harmless.